While a channel list loads, a busy window is shown, and closing it should abandon the load. Today, closing that window does not reach the load's wait: the wait runs to completion, and the user is stuck until the work finishes on its own. What is wanted is for a cancel coming from the busy window during the wait to end it. The work should see cancellation and stop, the load should report itself as cancelled, and the channel list should be left exactly as it was before.

ChannelLoadInProgress runs the reader callback on another thread and hands it a cancelled flag. An existing test already checks that dropping an unfinished load sets that flag and leaves the list untouched. finish(list) blocks until the work ends. What is missing is a route from the busy window into that blocking wait. A close of the window is an event, and it has to be delivered while finish is still waiting. It then has to turn into a cancel that makes finish return LoadEnd::Cancelled and raise the flag the worker polls.

The wait helper in shell/ExclusiveWait appears to be the natural home for this. It already decides which objects still get their events delivered during a wait, through setDeliveredDuringWaits. It also offers a static cancel(). So I plan to have finish go through that exclusive wait, and to treat a cancel of the wait as a cancellation of the load. The other route would be to wire the window directly to the load object. That couples the shell to channel loading, and it misses the general case where any exclusive wait is cancelled.

The test builds its own QCoreApplication, so it first asserts that no instance exists yet. It uses a plain QObject to stand in for the busy window and registers it as the only object delivered during waits. It then queues ExclusiveWait::cancel() on that object before calling finish. The worker feeds one entry, then spins until it is cancelled, with a ten-second give-up as a safety net. The test pins three things: finish returns Cancelled, the worker observed cancelled, and the rows stay {"kept|"}, so the fed entry is never committed. The test must reset the delivery filter afterward so later tests in the same process are not affected.